Cooldown records for private messages, which have no group, are still looked up and written under an unnamed section that is never read back. Separately, when another process holds the data folder too long, the cooldown time is still written without the lock. Private messages should simply pass without touching the file, and no write should happen without the lock.

Today CooldownPasses returns early only when cooldownSeconds is not positive. For a private message the group is blank, yet the function still takes the DataFolderLock, reads the item, compares the elapsed seconds and writes the time. The comment already says an unnamed section is never read back. So the write is dead data, and the read could even block a reply because of a stale entry. I fold BlankIniName(group) into the early return, before the lock and before any file access. I prefer that over skipping only the write, because a blank group can then never be refused.

The second problem is the write. DataFolderLock may give up when another process keeps the folder too long, and WriteIniItem would then run anyway with no one writing alone. I guard the write with folder.held(). When the lock is not held, the time goes unrecorded and the reply is still allowed, the same as on a full disk. That relies on held() reporting the lock's state, which needs a look in the lock class. Tests should check that a blank group returns true and leaves the file untouched, and that an unheld lock still returns true but writes nothing.